Each test that drives the game with scripted input repeats the same dozen lines. It writes input.txt into the game folder, fills a GameRunOptions with the binary and folder, and sets the same environment for frame count, virtual clock, dismissed errors and input file. Often it also reads Game_ErrorLog.txt afterwards. The copies have started to drift, and any change to how test runs are set up has to be made in every file. The text-input run test should start the game through the same shared path as the other scripted-input tests.

In the text-input test, the body builds the input script with fixture::WriteFixtureText and puts together fixture::GameRunOptions by hand. It sets GAME_TEST_FRAMES to 80, the virtual clock, GAME_TEST_DISMISS_ERRORS, GAME_TEST_INPUT pointing at input.txt, and a GAME_TEST_SCREENSHOT spec of "12:typing.png,55:closed.png". Then it calls fixture::RunGame and checks timedOut and exitStatus on the result. The message, key-input and choice tests hold near-identical blocks, as do the test-play helpers. Only the frame count, the script, sometimes the screenshot list and, in the test-play helpers, a "Test_Of_Main" argument vary.

The shared header already has a GameRun struct and RunFrames. I plan to split RunFrames into a builder for the base options, a scripted variant that also writes input.txt and sets GAME_TEST_INPUT, and a RunAndReadLog that adds screenshots only when the list is non-empty and reads the error log from options.folder. That lets the test-play helpers take the scripted options, add their "Test_Of_Main" argument, and still share the rest. A single all-in-one function would not allow that. For this test, the call becomes RunScripted with folder, 80, the script and the screenshot list. The checks then go through run.result. The FixtureFolder include can go from this file if nothing else here needs it directly. fixture::ReadGameFile is still used, so that still needs a look.

Behaviour must not change. Frames, script text and screenshot frames stay the same, and the typed.txt, cancelled.txt and started.txt expectations, along with the screenshot comparisons, should pass unchanged. That is what shows the shared helper sets up the same environment as before. If writing input.txt fails, the helper has to report it as a test failure rather than running silently without input.